The control command of zoltool can read, write and call members by name, but it cannot list which members the control has. It also cannot tell which ones carry data-binding marks. I want `zoltool control --members` to print one line per member, in slot order. Each line should give the name, the dispatch id, the access, the type and any flags. This would show from the command line that Value alone is bindable and the default bind, without opening the type library.

The control command already takes several switches that stand alone, such as --size and --events, and it formats values per member. What it has no way to do is enumerate the member descriptions. The library side now records Value's flags (Bindable and DefaultBind) on the member description. It also exposes names for those flags, and the registry tests check that only Value carries them. So the tool only has to render what is there. I'll add --members to the stand-alone options and write one line per member in slot order. Each line holds the name, the id, the access and the type in fixed-width columns, then the flag names. Trailing space is trimmed so members without flags end after the type. Method members have no type text, so their line ends after "method". Standard ids are negative and read best in decimal. The control's own ids go out as 0x plus eight upper-case hex digits, matching the type library. A property that is put by reference shows get/putref, unlike plain get/put. The usage text needs the new switch too.

The test should check a clean exit, empty stderr and 38 lines. It should check sample lines by column rather than by spacing: ShowAbout with -552, Reset as a method, MouseIcon as get/putref picture, and hWnd as a read-only int32. It should also check that Value is the only line with more than four columns, and that its line ends with "bindable defaultbind".